Reading the whole journal, or the latest entries over it, from a PostgreSQL store loads every matching row into memory at once. On a long journal, memory grows with the number of postings. These reads should bring rows in batches, as SQLite already does, so memory stays bounded.

Today JournalStore::read and JournalStore::readLatest both call m_database.prepare(sql) and then step through the rows with readRows. On SQLite, stepping reads rows as they come. On PostgreSQL, the first step runs the prepared statement with runValues, and the whole result is held before any row is handed to the callback. That is fine for small lookups, but these two queries can span the entire posting table. I don't want every statement to pay for a cursor, so I'll give the connection's prepare a row mode that defaults to holding the whole result. Only these two long reads will ask for streaming. The statement is still prepared either way, so SQL mistakes show up at prepare time.

On the PostgreSQL side, a streamed statement declares a cursor and fetches rows in batches. It uses the open transaction if there is one, or else one of its own, and it has to be closed on every way out, including when the callback stops early or a fetch fails. Tests should check that a read returns more rows than one fetch holds, in start_ms, id order, with nothing repeated or skipped at batch boundaries. They should also cover an early stop by the callback and reading inside and outside a transaction. The SQLite path should behave the same as before.